The benchmarks measure catalog loading only on generated descriptions and on the real sample files as they are. Makers' files come in more shapes than that. Some use CR LF line ends. Some are UTF-8 under a UTF-8 declaration, and some are UTF-8 under a Latin-1 declaration, which should draw an encoding note. Others carry a byte-order mark, are declared Windows-1252, or have no declaration at all. Each of these goes down a different path of the encoding rule. I want a bench catalog built from the real samples in all these forms, so that the cost of the new reading checks can be measured against an older build on realistic input.

The bench helpers can already list the real samples with Sample_Files, read them with Read, and produce a synthetic description with Generated. A catalog made from those alone only ever exercises the sample files' own encoding and line ends. The reading code now does extra work depending on how a file is encoded. It names places by line and column, scanning for CR and LF. It gives notes when bytes under a declared single-byte encoding look like UTF-8. It handles byte-order marks and missing declarations. A fair cost measure has to pass through all of those paths, so each sample needs to be turned into the variants real files take.

For each sample I split off the XML declaration if the file starts with "<?xml", and take the encoding name from it, falling back to UTF-8 when there is none. I decode the body as Latin-1 or UTF-8 to match that name and re-encode it as UTF-8. From that I emit seven forms. The first is the original. The second has its line ends swapped, CR LF to LF or LF to CR LF, whichever the file does not already use. The third is UTF-8 under a UTF-8 declaration. The fourth is UTF-8 under the sample's own declaration; for an ISO-8859-1 sample whose texts hold non-ASCII letters this draws the encoding note. The fifth is UTF-8 behind a byte-order mark. The sixth is declared windows-1252 and written with toLatin1. The seventh is the bare body with no declaration. I keep this as plain string manipulation and do not parse the samples, because the bench should not depend on the code it measures.

A catalog entry is keyed by the device identity, so repeating the same sample would only overwrite earlier entries. Derived_Catalog therefore cycles through the derived forms up to n. In each one it rewrites the DeviceID attribute found after "<DeviceIdentity" to a distinct value, 0x8000 + i. When a file has no DeviceIdentity, or no DeviceID after it, the bytes are left as they are. When there are no samples, the result is empty.

Edge cases: a declaration with no encoding attribute makes indexOf return -1, and adding 10 gives 9, so the check "at >= 10" catches it. A sample whose characters are outside Latin-1 would come out lossy in the windows-1252 form. That is acceptable for a benchmark, but worth keeping in mind.

Outside this helper, the benchmark file needs a folder type that writes 200 of these descriptions, a load benchmark that reports the number of entries filed, and a --write-derived-folder option so callgrind can compare the same files against an older build. The check I most care about is that the loaded catalog holds distinct entries, which means the DeviceID rewrite actually takes effect.